The desktop and handheld round-trip tests each carry their own way of listing the files under a root to compare before and after. The desktop one also lists the device's own registry store, while the handheld one leaves it out. I want a single shared listing in the test support code that skips that store, so both tests compare drives the same way and there is one helper to maintain.

Today the desktop round trip has a file-local `filesBelow` that walks `driveC` with a range-for over `recursive_directory_iterator` and records every relative path. The handheld round trip has its own `deviceFiles` in an anonymous namespace. That one uses an explicit iterator so it can call `disable_recursion_pending` when it meets `.quibo-handheld`, which keeps the device's store and its contents out of the set. The two are nearly identical, and only one of them knows about the store. I'll move a single version into the shared test support next to `FileBytes`, declare it in the header (which then needs `<set>`), and call it from both tests in place of the local copies.

The shared version has to keep the explicit iterator, because a range-for cannot skip a subtree. I'll match on the entry's `filename()` rather than on the whole relative path. The old `deviceFiles` only caught the store at the top of the root; matching by filename skips a `.quibo-handheld` at any depth. For the handheld test that changes nothing when the store sits at the root. For the desktop test it means a store under `driveC` would no longer count as leftover product files, which I think is right. The existing round-trip assertions, where the before and after sets must be equal once the shared uninstaller is allowed for, are what pin this down. No new test is needed.